The moves file's transitions sit in a bare global list that is made lazily and deleted by hand. The only way to read a transition by index is a loose function kept just for tests. The registry should own its transitions, and tests should reach them through narrow access.

Today `registerMoveTransition` creates `g_transitions` on first use and pushes onto it. `moveTransitionCount` has to check the pointer for null, and `freeMoveTransitions` deletes the vector and clears the pointer. `moveTransitionAt` is defined beside these but declared only for tests in move_registry_access.h, so the game's own code carries a lookup that it never uses. I want one class that owns the vector, adds to it, reports its size and frees it. Its shared instance comes from a function-local static that is allocated once and never destroyed, so nothing depends on the order in which statics are torn down. The three free functions stay as thin wrappers, so existing callers are unaffected.

Freeing swaps the vector with an empty one, so the memory is really given back and the registry can be filled again. The index lookup moves into a test-access friend that still needs writing next to the other access declarations. It must return null when the index is at or past the size. The tests switch to it and should pin down three things: ids equal creation order, the lookup one past the end gives null, and after a free the count is zero while a reload numbers the transitions from zero again.